The "span of six, then scan without recording a miss" check is written out by hand in several places: the line-threat lookup, the extension scan, and the header's HasLineThreat. The copies could drift apart. There should be one definition so every caller applies the same pre-filter the same way.

Right now HasLineThreat, FindLineThreat and ScanForExtension each spell out SpansSix(p, Column or Row, c) followed by Scan(p, Up or Right, c, false). The pairing is easy to get wrong. The axis given to SpansSix has to match the direction given to Scan, and a caller could drop the span test and lose the cheap early exit. I'll fold both into one helper keyed only by the direction. It gets the axis from StepOf(dir).axis, so the axis can't be mismatched, and it keeps the same span threshold, SpanOfPlaces of StonesThrough >= 6.

SpansSix has no caller left after this, so I'll drop it. The recording row scan in FindLineThreat, Scan(p, Right, c, true), has to stay as it is, with no span filter in front, because its miss record matters. A test should check that HasLineThreat, FindLineThreat and ScanForExtension return the same results as before on lines spanning fewer than six and six or more, in both the column and row directions.